Two test files each carry their own little helper for breaking a case string into space-separated words. The Windows folder-pass test splits only on the space character, while the other test splits on any whitespace. I want one shared helper in the common test utilities that both use, so case strings parse the same way everywhere.

The Windows test's `Split` walks the text with `find(' ', pos)`, skips empty runs, and returns the pieces. `PassesOverAWindowsFolder` uses it twice, on `c.files` and on `c.after`. The other test file has an anonymous-namespace `Words` that reads tokens from an `istringstream`. That version also drops empty tokens, but it treats tabs and newlines as separators too. Keeping two copies invites drift.

I'll move `Words` into the shared test helpers. Its declaration goes next to `ReadFile` and `FolderNames`, with a short comment, and its definition goes in the matching source, which probably needs to include `<sstream>`. Then I'll delete it, and the `<sstream>` include, from the other test, after checking that nothing else there uses a string stream. The Windows test calls `Words` in place of `Split`. I prefer the stream-based version over `Split`'s manual scan because it is shorter and accepts any whitespace. The current case strings use single spaces, so their results should not change. The existing cases in both tests are what should confirm this: same files created, same expected names.